When the game is started on an X display that is briefly unavailable, it gives up at once and reports that there is no display, even though the display is about to come back. This happens with an X server that resets after its last client leaves, as Xvfb does by default, and a first start right after installation is often slow enough to hit that moment. When a display is named in the environment, the game should keep trying to reach it for about two seconds before failing. When it does fail, the message should say whether no display was set or the named one could not be opened.

Today `engine_init` sets two hints, no signal handlers and render batching, and for the windowed backend calls `SDL_Init` exactly once. If that fails, it stores `SDL_GetError()` in `g_last_error`, prints "cannot start SDL: …" and returns false. If it succeeds but SDL has quietly fallen back to the "offscreen" or "dummy" driver without `SDL_VIDEODRIVER` asking for it, it reports "no display to open a window on (is DISPLAY or WAYLAND_DISPLAY set?)", calls `SDL_Quit` and returns false. Neither path tries again, so a display that refuses connections for a moment is treated the same as no display at all.

The cause is timing, not configuration. While an X server resets, either the X11 driver fails outright or SDL skips it and lands on the invisible fallback. Both show up as one failed attempt. The fix is to treat a failed or invisible start as possibly temporary, but only when `DISPLAY` or `WAYLAND_DISPLAY` is set. Without either, nothing will change by waiting, so it should still fail at once. I will move the video start into its own helper in the anonymous namespace. It will loop over attempts 0 to 10 with `SDL_Delay(200)` between them, which comes to ten waits and roughly two seconds, and print the stored error once at the end rather than once per attempt.

Each failed attempt ends with `SDL_Quit`, and I expect that to clear the hints, so I will move the two hint calls into a small helper and call it at the top of every attempt. `engine_init` keeps calling it too, because the headless branch needs the hints and never reaches the loop. The windowed path therefore sets them twice, which is harmless. An alternative would be to retry only the driver's display connection rather than all of `SDL_Init`. But SDL gives no hook for that, and a full init and quit cycle is the only clean way to make it probe again.

On a retry, when only `DISPLAY` is set and the user has not chosen a driver, I will set `SDL_HINT_VIDEODRIVER` to "x11". Otherwise every attempt probes the other drivers again and repeats their complaints, such as a missing XDG_RUNTIME_DIR. I will not force X11 on the first attempt, or when a Wayland display is named, so normal driver choice stays as it is. If the user asked for a driver, it is left alone, and an explicitly requested offscreen or dummy driver is still accepted on the first success.

The messages split by whether a display was named. With one named, the invisible-driver case says the window cannot be opened on the display and asks whether the variables are right. Without one, the existing "is … set?" text stays. For the `SDL_Init` failure, the "cannot start SDL: " prefix now goes into `g_last_error` itself, so the print at the end is uniform. That changes what callers reading the last error get, so I need to check whether anything matches on that string.

A test should pin down three things. With no `DISPLAY`, no `WAYLAND_DISPLAY` and no `SDL_VIDEODRIVER`, init fails promptly with the "no display … set?" message. With `SDL_VIDEODRIVER=dummy`, init succeeds. With `DISPLAY` pointing at a display that does not exist, init fails only after the retry window, with either the "cannot open a window on the display" or the "cannot start SDL:" text, and prints a single line to stderr. A repeated `engine_init` after success should still return true, through the early `g_initialised` check.